The user management form only works on one user at a time. To move a batch of users to another unit, an administrator has to edit each user's record by hand. Delete, reset password and export also cannot act on a chosen set of users. Wanted: select several users in the grid, then delete them, reset their passwords or export just those rows in one step. Also wanted is a new "调整单位" command that moves the selected users to a unit picked from the host's unit picker. It should follow the edit right.

Right now the grid has no multi-select, so delete and reset password read the focused record from CDSUserData. BtnResetPwdClick builds its one-element list of PasswordReset::User from the UserCode and UserName fields. BtnDelClick runs a single UserDeletion. exportUserList walks every row. I'll turn on SetMultiSelect on grdvwGrdVwData and add a private selectedUsers() that returns the selected rows in grid order, or the focused user when only one is selected. That way the single-user paths keep working unchanged. The code/name pair it returns should be shared with PasswordReset, so I'll pull that struct out into a UserRef header and keep PasswordReset::User as an alias. This is better than adding yet another struct. With more than one row selected, delete goes to deleteSelectedUsers: one question and one transaction, so a failure doesn't leave half the users deleted. Export only narrows to the selection when at least two rows are selected.

For moving users, SelectOrganisation writes into edit controls, which doesn't suit a toolbar command. So I'll split out a PickOrganisation that returns the code and name. BtnMoveOrg is enabled together with BtnEdit, is added to FRightControls, and is built in the toolbar. Tests should cover an empty pick doing nothing, the order of the selected rows, and a delete of several users that rolls back as a whole.